The updater does two things after a failure or a scheme change that it should not. When an archive fails to unpack, whether it has an entry pointing outside its folder or is not a zip at all, the updater hands it to the user's desktop to open. It should instead leave the archive where it was downloaded and log where it is. Also, a version page that arrived over https can lead to plain http, through its own download or redirection values or through a site redirect. After https, only https should be followed, and any refusal should be logged with its reason.

Today, when unpacking fails, the updater passes the downloaded archive to an OnOpenArchive hook, and the recorder in the tests collects these paths in opened. The unpacking test checks that the archive path lands there for both failure cases: an entry with "..", and bytes that are no zip. The wizard test sets OnOpenArchive to a no-op so that nothing is actually opened during runs. I want the archive handed to nothing at all. After the existing "Intente manualmente" line and any cause line, the log should say "El archivo no se abrió; se conservó en:" followed by the full path on a line of its own. The archive itself should stay on disk byte for byte. The hook probably goes away entirely, and with it the opened list in the recorder and the empty-check in the run test.

The scheme problem sits in RequestUrl and HttpGet. RequestUrl fills a bare path from ProductInfo.URL(), the product page, no matter which page actually gave the address. Nothing stops an address that names http from being fetched after an https page. I will keep an origin_ that records the page currently being read. It starts as the product URL in RunUpdateCheck, and probably needs updating whenever a qvRedirection page is read. Bare paths then resolve against the page that named them, not always against the product page. HttpGet refuses any non-https URL when origin_ is https, and logs the address, the page it came from, and the fixed reason.

A check on values alone is not enough, because the site can answer 302 to http. Qt follows redirects itself, so the redirect policy probably has to be set to reject a downgrade. That refusal should log its own message naming both ends. The redirect handling further down HttpGet still needs a look. The reverse direction must keep working: http moving to https, by value or by redirect, is allowed. Once a run is on https, bare paths stay on https.

There are edge cases in the ordering of refusals. In "https page, https page redirection, https download", the first page's own http download value must not trigger a refusal, because the redirection is followed and the second page's https value is the one used. So the check belongs at fetch time, not when the values are parsed. When the https page redirects to an http page, the refusal names that redirection address, and nothing beyond the first page is fetched.

The test site serves a single scheme today. It needs to answer the same routes over http and https at once, with separate ports, and each request must record its scheme. That lets one test map every case to a list of "scheme path" fetches. A certificate from makeTestCertificate gets added to a trusted SslConfiguration on Web(). Qt can resend a redirected request when a kept-alive connection closes, so consecutive duplicates are collapsed before comparing.

The tests pin down several things. For the unpacking test: the new log lines, and the archive bytes still present. For the wizard: a DesktopOpener catching file URLs through QDesktopServices, which must stay empty once the run reaches pgDone, plus the kept lines shown in the memo. For schemes, each case checks the fetched list and the installed TavroWeb version ("0701" or still "693"). It also checks whether Tavro.zip exists, and either the success line or the first line after "No se pudo descargar información de la web para la aplicación Tavro...", which must equal the expected refusal text exactly.